When the GPU fails to hand a frame back during capture, the tool still writes that frame. It carries whatever stale pixels were in the buffer and looks like a repeated picture. Capture should stop with an error instead, name the frame that failed, and keep the frames already written.

Today DispGL::ReadBackBuffer calls glGetTextureImage and returns true no matter what happens. It only returns false when there is no texture record. The capture loop in CaptureRun also ignores the return value. A failed read therefore leaves the previous frame's bytes in `pixels`, and those bytes go on to ffmpeg or get saved as a PNG. I want ReadBackBuffer to report a GL error raised by the read itself. Before the read I drain any errors already pending, because they belong to earlier calls. I cap the draining loop at 16 iterations because a lost context may keep reporting errors. After the read I return whether glGetError reports GL_NO_ERROR. The caller then fails with "cannot read frame N back from the GPU", where N is `written`, the same counter the ffmpeg message uses.

The test should preload a shim that makes the read-back fail on the second frame. It should check for exit code 1 and that the last line of stderr is exactly that message naming frame 1. It should also check that frame-000000.png exists and frame-000001.png does not, which pins down that earlier output is kept and the bad frame is never written.